Nothing tests the last step of installing a Java runtime, where executables get their execute permission and manifest links are placed. It is private to the installer and runs only after a real download. I want it testable without the network, with the Windows behaviour (link copies instead of symlinks) documented and checked.

Today the installer keeps two helpers in its anonymous namespace, make_executable and make_link. The first adds execute permission for owner, group and others outside Windows and does nothing on Windows. The second creates the parent folders and then makes a symlink to the link's target. On Windows it instead copies the resolved file over the link path, but only when that target is a regular file, so links to folders or to nothing are skipped. build_runtime calls both after fetch_files, placing links last so no file is ever written through one. Because the helpers are hidden there, only a full download exercises them. I'll move them into the runtime planning code next to plan_runtime_files as mark_runtime_executable and place_runtime_link. Their bodies stay as they are. The header comment documents the Windows copy fallback and that they throw filesystem_error.

The installer then just calls the new names, in the same order. A test should plan a small manifest and write the files locally, then mark and link them. It should check that a linked file reads through to its target's contents. Off Windows it should check the symlink targets and that only the executable file gets owner_exec. On Windows it should check that the link is not a symlink and that a folder link is left out.